Manifest edits and Format can write bytes that read back as different data than the tree they came from, and nobody notices. Today only an edited tree that holds aliases gets read back, and only to check that it parses. Format does no check at all, and its trailing-newline trimming spoils a final "|+" block scalar. Every result should be read back and compared before it is returned, and refused if it would read as other data.

Right now encodeEdited reads the edited bytes back only when holdsAlias finds an alias in the tree, and it checks only that yaml::Parse succeeds. That catches an edit that drops an anchor an alias still names. It misses a writer fault that changes kinds, tags, anchors or values while the bytes still parse. FormatDocument returns the emitted text unchecked. finish also trims every trailing line feed and adds one back, so the trailing newlines of a last "|+" block scalar are lost. That is exactly the kind of silent data change I want refused. finish should append a line feed only when the output lacks one.

I'll compare with yaml::SameData against the tree on every edit, not only those with aliases. The second read costs about as much as the edit, but correctness of what reaches the file matters more. The dropped nodes have to stay alive until the check is done, because an alias may still point at them. So the release happens after the comparison. FormatDocument becomes a Result that takes the original bytes, so it can skip the check when the canonical output equals the input. Otherwise it fails with "formatted manifest would not read back: line N: ...". Callers of FormatDocument need updating for the new signature and return type. The header comments should state the new guarantees. Tests should pin down: a "|+" final scalar surviving Format, a dangling alias refused, already canonical input returned unchanged, and the error prefixes.